The macro dialog exposes its internal state as public fields: the output callback, the close flag, the saved position, the macro folder, the language texts and the engine. The library entry points write the callback and read the close flag directly. That lets any caller change the form's state behind its back. Make the dialog own that state, while callers can still supply the output target and tell whether closing was asked for.

Right now InitMacroProcessor builds a Tmacroform and then assigns dialog->OutputCallback. Both it and WakeMacroProcessor read g_dialog->CloseRequested to decide whether to run the nested event loop or to show and raise the window. These are the only outside uses I have to serve in this file. The plan is to move OutputCallback, CloseRequested, the position, folder, height, language and engine fields into the private section. The callback then arrives as a constructor argument, defaulting to nullptr so other constructions, probably tests, still compile. A read-only IsClosing() accessor returns CloseRequested.

Passing the callback through the constructor is better than a setter. The callback is fixed for the dialog's life, and it is in place before BuildControls runs. Exposing a getter and setter pair would just keep the field public by another name. The behaviour of the loop check must stay the same: exec only if the dialog still exists and is not closing. A quick test should build a form with a callback and check that lines reach it. It should also check that WakeMacroProcessor does nothing once closing is requested. Other users of the moved fields still need a look.